Saving a sheet today can produce a file that does not give the sheet back when it is reopened. A customer name containing quotes can make a file that never opens again. A remark with a quote followed by more text comes back cut. A character outside Windows-1252, or too many rows, can also slip through. We want a save to succeed only when the written file rereads to exactly the same sheet. Otherwise nothing is written, the previous file stays byte for byte, and the message names the first field that would differ.

Right now EcritFiche turns the sheet into bytes with octetsFiche and hands them straight to ecrireFichierAtomique. Nothing checks that those bytes, parsed back by LitFicheOctets, yield the same Fiche. Quoting in the record format is probably the weak point. A quote inside Clients or a remark, or a trailing quote in DateFab, can be serialised in a way the reader splits differently. The file then either fails to open or silently loses text. The price and manufacturing parameter writers are getting the same treatment, so I want one shared approach. I will write through ecrireFichierRelu with a checker callback. It only commits the file when the callback accepts the bytes.

I could try to escape every awkward character in the encoder instead. But the reader's rules are the real authority, and checking the round trip catches every mismatch, including ones I have not thought of.

The checker, relireFiche, rereads the bytes and compares items in file order. NbLignes comes first, since the row loop depends on it. Then Clients, Essence and DateFab follow. After that, each row from 1 to NbLignes goes through ChampsLigneFiche, dispatching on the variant between int16 and string members. The message uses differenceRelue with a name like "Rem de la ligne 2". Integers are formatted with formaterEntier, so I need to include model/nombres.h. If LitFicheOctets itself fails, its status is returned unchanged. That covers the unopenable case and the out-of-range row count.

Tests should cover five cases: quotes in the client, a quote followed by text in a remark, a trailing quote in the date, a non-Windows-1252 character in a designation, and NbLignes beyond MaxLignes. For each, they should assert that the save fails and that the message contains the expected fragment. They should also check that the earlier file's bytes are unchanged and that no temporary file is left in the directory.